The encoder can only mark data as GS1 or give it an ECI. It cannot make reader programming symbols or spread a long input over several linked symbols that a reader joins back together. Macro 05/06 messages are stored byte for byte, when one codeword could stand for the header and trailer. Users want these features. Every invalid combination or value should fail with a clear, readable message.

DescribeEncodeFailure turns each EncodeError into text for the user. Today the switch ends at Gs1LeadingSeparator. The new meanings add eight error values: reader programming with GS1, reader programming with Structured Append, a macro that cannot come first, an invalid macro, a bad symbol count or position, a bad file id, more symbols needed than allowed, and fewer bytes than symbols. Any of these that the switch misses would fall through to "unknown error". So each needs a case here that reads the EncodeFailure fields the header comments name for it: byteValue for the macro and file id, needed and position for the count, capacity and requestedSize for more symbols needed, needed and capacity for fewer bytes than symbols.

InvalidSymbolCount covers two situations, so its text has to branch. If needed is below 2 or above kMaxAppendSymbols, the count itself is wrong. Otherwise the count is fine and position lies outside it. I use kMaxAppendSymbols in the text rather than writing 16. NeedsMoreSymbols reuses RequestName so the size reads as it does in the other messages. Whoever builds these failures has to fill the fields these messages read, which still needs a look. A test should create each failure and check its text, both branches of InvalidSymbolCount included.